Status and metrics currently come from process-wide globals: registered Kelvo statuses, a global snapshot function, a subservice list, and a global service-instance pointer. That makes the service hard to test and hard to run in isolation. The service module should own its status and platform views explicitly, so the metrics/status server and the service monitor read one shared board that is handed to them.

Right now RunServiceApplication builds a TDeredoru with no arguments. The service monitor takes a callback that returns module.Running(). The metrics server calls a free TakeSnapshot() and is built from TKelvoPlatform. Each Kelvo registers its status in a global registry and sends events through a global ServiceInstance. I want the status board to be something the module owns. So the monitor's second callback now returns module.StatusBoard(), not Running(). The module gets the view factories as a constructor argument, and the application passes them in from its entry point. Taking the factories as a parameter, instead of having TDeredoru reach for a global list, keeps views such as the metrics server pluggable and testable.

Other code has to follow. TServiceMonitor's second parameter probably needs to accept a board instead of a bool, and that needs checking. Every caller of RunServiceApplication has to supply the factories. Tests should check two things: that a Kelvo removes its status from the board when it is destroyed, and that /metrics and /api/status show only what is on the board the server was given.